A contact list today owns a full copy of every item's texts: the Id plus seven field strings per item. The master list and the display list therefore both hold the same data. Rebuilding the display after a sort or a search copies and reorders item objects, even though the texts themselves are shared on copy. That is wasteful for lists of tens of thousands of contacts.

Wanted: a list that is just an ordering of rows from a shared set of contacts. Copying or reordering a list should copy row positions, never texts. Adding to one list must never alter another list that shares the same data. Clearing, the current-item rule and equality should behave as before.

At present ContactList keeps a std::vector of ContactItem. Each item holds its Id text and an implicitly shared block of seven sub-item strings. Add appends an item or inserts one at a 1-based position, shifting the current item up when needed. assign swaps in a whole vector, and writable ListItems bumps m_revision because texts can change through it. The trouble is that the list is the storage. Every display rebuild from the master has to materialise a fresh vector of items and compare them with sharesTexts.

I want the list to be a pair: a shared_ptr to a const ContactTable plus a vector of row numbers. assign then comes in three forms. One takes a whole table in table order, using iota for the rows. One takes a table plus a chosen order of rows. One copies another list's table and rows. Copy-on-write of each item, the approach the current code takes, still copies two pointers per item. Sharing a single immutable table makes a copy cost only the row indices.

Add needs care, because the table is const and may be shared. I keep m_built, a non-const pointer to a table this list created itself. I append in place only when m_built equals m_table and use_count is 2, meaning the only owners are this list's own two pointers. Otherwise I build a new table from the list's rows, in the list's order, and then append to it. This covers a list that was assigned, whose m_built is null, or copied, whose table has other owners. Missing texts stay empty, and extra ones beyond the column count are dropped by copy_n with min. Clear and assign reset m_built, so a later Add never writes into a foreign table.

The positional Add goes away. The test for the current-item rule has to stop using it. Instead it should check that an out-of-range setSelectedItem leaves the current item alone, and that Add on a copy does not grow the original. Equality becomes element-wise over the items. Code that sorts, such as sortedOrder, now works on rows(), and rebuildFromMaster probably needs a look. The tests should also pin down that a sort keeps items whose Id has no master item, including when the display is sorted a second time.